Numbers typed into number fields are read two ways. The i18n layer's reader drops inner blanks, so "1 000" is 1000, but the shared number-format reader does not do the same. Its own test even expects "1 5" to read as 105. Number text should have a single home that reads blanks the way the number-field filter leaves them, so every caller gets the same value.

Today i18n::Str2Number trims the text, strips every space and passes the rest to aw::Str2Number. Number2Str and Number2FmtStr in BaseMsgMan are thin wrappers that only add TU_Form's decimal separator. That leaves two readers that can disagree, and the shared ParsesBothSeparators case pins "1 5" to 105.0, which no reading of that text supports. I want ParseNumber in air/NumberFormat to drop inner blanks itself, so "1 5" reads as 15. Then I can delete the i18n wrappers and have callers such as the Amperes helper in the database page test pass TU_Form::GetDecimalSeparator() explicitly. Keeping the wrappers would keep two entry points with different rules. BasicDlg probably needs the NumberFormat include so it can call the functions directly.

The inner-blank cases, some carried over from the old i18n test, need pinning on ParseNumber: "1 000" gives 1000, "-2 5,25" gives -25.25, "1 000,5" gives 1000.5, "- 1" gives -1, and a lone blank gives no number. Mixed separators such as "1.000,5" must stay rejected. The i18n Str2Number test and its ScopedSeparator helper go, along with the Number2Str separator check.